The almanac consistency check in the schedule rules runs raw SQL against the DoorALM and Holiday tables itself, mixing database queries with user messages. The schedule store should own those queries so the rules code only decides what to tell the user. The dialogs and their wording should stay exactly as they are now.

Right now CheckAlmanacConsistency opens a connection.Run block and does everything inside it. It counts DoorALM rows whose DoorNumber has no matching Door row and shows the "orphan records" message when the count is above zero. It then walks Holiday and picks a message from the first missing field, checking in order an empty name, a null start, a null end and a null mode. Its neighbour, SaveDoorCalendarWithRules, is also moving its door-modified update into DoorStore, so this is the last piece of raw SQL left in that rules file. I'm giving ScheduleStore two queries. CountOrphanDoorLinks returns an int64 count, and GetHolidayGaps returns one HolidayGap value per bad row, keeping the same first-match order and skipping complete rows. Both still run through connection_.Run under the "CheckAlmanacConsistency" label.

I'm returning an enum rather than message strings so the store stays free of UI text, and the rules code maps each gap back to its existing message, including the oddly worded end message. A test should check that an empty name wins over other nulls, that a complete holiday produces no gap, and that only DoorALM rows with no matching door are counted.